The bindable properties on our stores and services, such as LogoStore's dialog, unlock, password-error and server-switching flags, only get their binding bookkeeping when something first binds to or observes them. This lazy setup makes the first observation behave differently from later ones. Every bindable property in these classes should have its binding state ready from construction. Every store and service should follow the same rule, so no single class behaves differently.

Right now LogoStore declares seven Q_OBJECT_BINDABLE_PROPERTY members: m_isDialogOpen, m_isSwitchingServer, m_switchServerFailed, m_isUnlocked, m_hasPasswordError, m_canSwitchServer and m_isUsingProdServer. Each is a plain declaration and nothing else. Qt's object binding storage probably creates the per-property binding data only when the first binding or observer arrives. So the first reader from QML or from another store takes a different path than every later access, and that first access is where surprises would show up. The project's common observable header already gives a way to mark a bindable property so its binding data exists up front. I'll use that for every property, not add ad hoc calls in constructors. A constructor call is easy to forget when someone adds a property later. A marker placed right after each declaration keeps the pairing obvious.

This is not only a LogoStore change. AuthService, SessionService, SplashStore, TextFieldState, MainService, MainStore, OrdersService, OrdersStore, TicketsService, DirectoryService, VpnTrafficService and SettingsService all need the same treatment and the same include. The _WITH_ARGS variants with default values need it too. Their initial values should stay as they are, and that is worth checking. A test should pin down two things. First, each property's initial value still reads the same. Second, the first binding on a freshly constructed object fires its change signal and updates just like a later one. It is also worth a look whether any other bindable property in the project still lacks the marker.